The player window always opens as a plain framed view. Today the caption is set by hand, the controls are shown, and the only way to get a recording in is a file name that main passes on after a timer. Nothing in the player registers itself, reads the language file, opens a streaming address, or plays a recording appended to the executable. I want the window to start the way the player program is meant to start. With "/debug" it should be the framed view, and otherwise full screen. As a program, it should register the player and, once the window is shown, open the given file or address, or the appended recording. It also needs its context menu and an open hint, and its texts should come from the language file.

Right now the default constructor sets the object name and a caption built from sSRPlayerLinkName, creates the controls, and wires them up. Then it forces the framed view: ControlsPanel is shown, UpdateLayout runs, and FOutsideMenu and FCursorShown are set to true. main builds the window itself and schedules OpenRecording on a zero timer with argv[1]. That is why every start-up rule lives outside the window, and why there is no room for full screen, registration or the appended recording.

I'll move construction into BuildWindow, which creates the controls, the menus and the hint panel, then wires them. Start-up then takes a TPlayerStartUp. The default constructor delegates with {"/debug"}, ExePath() and TStartUpMode::WindowOnly, so it keeps the framed view and does no registration. Between building and FormCreate, a TInternational is loaded from LanguageFileName(startUp.ExePath). That way the translated texts land on the finished controls before the start-up code runs, and that code may read them. Opening the source has to wait until the window is shown. I'll do that through a cStartSourceMessage handled in MessageReceived, which calls StartSource, instead of the timer in main. FormCreate, FormShow, RegisterSilently and the menu and pointer handlers still need writing in their own files.

The destructor needs care. The event hooks on TePopupMenu1 and PlayPanel call back into this window, and while Qt deletes the children the window is no longer whole. So I remove both event filters before FormDestroy.

Tests should check these points. The default constructor gives the framed view and registers nothing. A Program start-up opens its argument only after show, and the source starts once. Destroying the window with the menu and the panel hooked does not crash.